The descent prefetch for CDX index trees gives up at the first interior node that isn't already cached. It only asks for that page's bytes, so deep trees get little benefit. It should keep descending through interior pages whose bytes have already arrived, searching them in place, until it reaches the leaf's page. That way lookups find the page they actually need already warm.

Today PrefetchDescents walks from each DescentTarget's root toward its entry only through cached nodes. It stops at the first node or page that isn't cached and asks for that page's bytes. So on a cold tree it gets one level per call, and the leaf page, which is the one the real lookup needs, is usually not requested. I want the walk to go on through interior pages whose bytes were asked for a step earlier, searching each page where it lies instead of building a cached node. The walk ends at the leaf's page and asks for that. I'm not loading or caching nodes because the function must stay read-only and unable to fail.

The edge cases are a page whose bytes aren't present yet, which means stopping there as before, and a malformed page, which means leaving that tree. The in-place search has to match the entry comparison the node cache uses. Tests should check that a fully cold tree ends with the leaf page requested, and that a corrupt interior page leaves the pager unchanged.